The FFT wrapper `ComputeFFT` spends much of its time copying the caller's separate real and imaginary arrays into FFTW's interleaved work buffer and back again. Relying on the compiler to vectorize those strided copy loops does not do enough. I want these copies faster on x86-64, using wider vector instructions where the processor has them. The same binary must still run on machines without them, and other platforms must keep working. Results have to stay bit-for-bit identical to today's, forward and inverse, so nothing downstream shifts.

Right now `ComputeFFT` takes `re` and `im`, looks up a plan, and fills `data[0]` in a scalar loop. Each element becomes a pair of the real value and `imaginarySign` times the imaginary value. After `fftw_execute_dft` it splits the buffer back out, multiplying reals by `realScale` and imaginaries by `imaginaryScale`. For an inverse transform these are 1/n and -1/n, and for a forward one they are 1. The loops mark the pointers `__restrict` and leave vectorization to the compiler. The comment admits these copies are a good part of the time. A stride-2 interleave or deinterleave is exactly the shuffle pattern compilers tend to vectorize poorly or not at all, and the baseline target only guarantees SSE2 anyway.

I plan to pull the two copies into `Interleave` and `Deinterleave` helpers and write the shuffles by hand. The SSE2 path is always available on x86-64. It handles two elements per step: it loads two reals and two scaled imaginaries, then uses unpacklo and unpackhi to produce the two interleaved pairs. The AVX path handles four per step. The 256-bit unpacks only work within each 128-bit lane, so a `_mm256_permute2f128_pd` with 0x20 and 0x31 is needed to put the lanes in order. For deinterleaving I multiply the interleaved vector by one packed scale holding realScale and imaginaryScale in alternating slots, then reverse the shuffle.

The obvious alternative is building the file with `-mavx`, but that would crash on processors without AVX. So only the AVX functions get `__attribute__((target("avx")))`, and a `hasAvx` flag chooses between paths at run time. That flag is set during static initialization from `__builtin_cpu_supports`. Because it may run before the runtime library's own setup, I call `__builtin_cpu_init` first. Everything x86-specific sits behind `__x86_64__`. Other targets compile only the scalar tail, which is the current loop unchanged.

Exact equality matters most. Each output value is still one multiplication of one input by one factor, as in the scalar loop, and there is no FMA or reassociation, so the products match bit for bit. The real values in `Interleave` are copied without any multiply, as they are now.

The tails need care. The AVX routine returns how far it got, a multiple of 4. The SSE2 loop continues from there in steps of 2, and the scalar loop finishes whatever is left, so any count works, including 0, 1 and odd sizes. The SSE2 path uses aligned `_mm_store_pd` and `_mm_load_pd` on the buffer, though not on the caller's arrays. Element offsets are always even, so each access sits at a multiple of 16 bytes past `data[0]`, and all that matters is that `data[0]` itself is 16-byte aligned. It probably comes from `fftw_malloc`, which would guarantee this, but I still need to confirm how the buffer is allocated. The caller's arrays use unaligned loads and stores, as do all AVX accesses.

A test should check that `ComputeFFT` gives bitwise-identical output to the plain scalar computation for a range of sizes. It should cover sizes below, equal to, and just past multiples of 2 and 4, such as 1 through 9 plus a larger odd size, in both directions. Ideally it would also cover a round trip with the inverse scaling. Running it on hardware with and without AVX, or forcing `hasAvx` off, would exercise both vector paths.